The sandbox test for setup's usage rules, log header, overlong paths, print systems, install directories and the step-by-step stop does more work than it needs to. It starts setup runs that add nothing, such as a throwaway run before the no-chcon case and a second unclear-answer stop. It handles the long-path runs by hand, and it checks some texts that other tests already pin down. Each extra run costs sandbox time and makes the test harder to read. The test should keep every distinct behaviour covered with fewer runs and plainer assertions.

Today the script runs setup many times in one sandbox. Some of those runs exist only to set up a precondition or to repeat a case. The no-chcon check starts with a `nochcon_first` run just so that `nochcon` has a log to overwrite. But `anywhere_d` already runs right before the chcon binary is deleted and leaves a log of its own. The first run is therefore redundant. The claim that the header-less log replaces the previous one still holds against `anywhere_d`'s log. I will reword the comments in the script and at the assertion to say "the run before" instead of "the first run".

The non-root check lists `/var/log` into `user.varlog` and then searches that listing for `Plix4.0_UpdateLog_1000`. The result object already records what changed in the upper layer. Asking `r.changed("/var/log/Plix4.0_UpdateLog_1000")` to be false states the intent directly. It also drops a shell step and a scratch file.

The long-path cases each start setup by hand with output thrown away and copy the update log out to a name of their own, and then one `rm -rf /tmp/l*` follows both. I want them to go through `run_setup` like every other case, so that they get the same stdout, stderr, status and log capture under `longpath` and `longcwd`. The only differences are the working directory and the command used to start setup. I plan to pass those as `SETUP_CWD` and `SETUP_CMD` in the environment of that one call, in the same way `ANSWERS` and `ZANLPMODE` are passed now. I still need to check that `run_setup` honours both, falling back to the product directory and the normal setup command when they are unset. I also need to check that the later assertions read `longpath.log` and `longcwd.log` from the files it writes. Once the cleanup is gone, the long directories stay in `/tmp`. I need to confirm that nothing later in the script, such as the print-system runs or any check on `/tmp`, is bothered by that.

The step-by-step stop is tested with "n" and with "x" in a loop. The answer parsing is better covered by a table of answers in its own test, so here one run is enough to show the flow: stop on an upgrade of kind 2, with the question text on stdout, "Program durch Benutzer gestopt." on stderr, and the log showing "Upgrade Modus = 2." followed by the stop and "Beende Installation". I will keep `stepno`, drop `stepunclear` and the loop, and say in the comment that anything other than yes stops and that the answers have a table test.

I will also cut two assertions whose texts are covered elsewhere or are not what the case is about. One is the `lprng.log` check for the missing-information line; the CUPS-daemon refusal right above it is the real point. The other is the `trailing.log` "OK" line, since the plixInfo4.0 content with `USRDIR /srv/plix` already shows that the trailing slash was dropped. I should confirm these texts stay pinned somewhere else before dropping them.

What the test must still pin down: the non-root refusal and its stderr; no per-user log left behind; the location rule for an install and its absence for an uninstallation; a log without header, starting with the start line and holding exactly one start, when chcon is missing; correct logs when setup is started through a long path and from a long directory; the LPRNG refusal; every spelling of the root directory refused; an empty directory from "-u /"; the trailing slash trimmed in plixInfo4.0; and the step-by-step stop. The exit status must still be 0.